Every calculation entry point repeats the same four lines for each input box: parse the text, return a refusal naming the box and the parse problem if it fails, otherwise store the value in the record. The distribution, redemption and purchase calculations each carry several copies. This boilerplate should be collapsed so each box is read in one line. Behaviour must stay exactly the same, including which boxes are already stored when a refusal happens.

In runDistribution each of CBL, NBL, Div and OA follows the same steps. The text is parsed with parseInteger or parseCurrency into a Parsed value. If its value is empty, the function returns CalcOutcome::refused with the box id and the problem. Otherwise the unwrapped value goes into the record field. runRedemption and runPurchase repeat the pattern with their own box ids, and they also use parseDouble. The comment in runDistribution promises that a refusal leaves the earlier boxes' values in the record, so the order of store and return matters. I want one shared helper, storeBox, in a new core/box_reading.h. It takes the destination field, the Parsed result and the box id. It writes the value on success and returns an optional CalcOutcome holding the refusal on failure. Each call site then becomes an if-with-initializer that returns *refused.

I prefer a template helper to a macro: the parse functions differ in type, and a template keeps type checking and is easy to step through. Taking the field by reference keeps the store-then-continue order. A failed box must leave its own field untouched, which is what happens now. Tests should pin down that a bad box returns a refusal with the same box id and problem text as before. They should also check that earlier fields are filled and that the failing field and the ones after it keep their prior values.